When a second copy of the program starts, it can only reach the running copy if both agree on where the local channel lives. A start whose environment points to another runtime folder finds no copy and reports the user data as locked by an unresponsive program, instead of waking the copy that is running. Waking also falls short today. It only raises the main widget, even when a modal dialog or wizard is open or the window is minimized, so the user does not see the window they were working in. A later start should reach the running copy wherever its channel lives, and waking should bring back the window the user is actually working in.

Today sendMessage always derives the channel from serverName(_id). That name depends on the environment, so a start with a different runtime folder looks in the wrong place and falls into the "does not respond" error. I want the running copy to write where its channel lives into a file beside the user data. A later start can read that file and send to that path. So I split sendMessage into a generic sendMessageTo(channel, …) and add recordChannel and recordedChannel. Writing goes through QSaveFile so a half-written record is never read.

Reading must not trust just any path. recordedChannel accepts only an absolute name whose file name is this id, in a directory the user owns that is not group- or other-writable. Otherwise it returns empty. The caller then falls back to the plain error, and does the same when the recorded name equals our own server name.

For activation, the current code raises _mainWidget unconditionally, even before it is shown. I will prefer QApplication::activeModalWidget() and fall back to the main widget only when it is visible. I walk the parent chain so a minimized owner and its dialog both un-minimize and are raised, owner first, then activate the target.

Tests should pin down these cases:
- Record and read back works.
- A record in a group-writable folder, or with a different id, is rejected.
- Activation with an open modal targets the dialog.
- Nothing happens when the main widget is hidden.